Songs can be read from and written to the song file, but only as a whole. An editor that shows one section at a time has no way to present a section's meter, accents, subdivisions or muted bars as short texts a user can type, nor to check and take back what the user typed. The song file already knows these notations, but keeps the parsing private. We need each of these fields to convert to its text and back, with the same rules the file uses, so that editing and saving cannot disagree about what a field means.

Today the file format code has private helpers in an anonymous namespace. `Meter` reads "2+2+3/8" into a section's groups and unit, and `Accents` reads one character per beat or "-" for none. On the writing side, `SongFile::Write` builds the meter and accent strings inline. It joins groups with "+", appends "/" and the unit, and maps each `BeatLevel` through "Xxo.". Subdivisions are read in `ReadSection` through `Pair` with "s" allowed, and written through a local lambda. Nothing outside the file can reach any of this.

The need is a set of per-field conversions that an editor can call. I could copy the parsing into the editor, but then the two copies would drift apart. So I am making them public static members of `SongFile`. `ReadMeter` and `ReadAccents` become the existing helpers, renamed. I close the anonymous namespace before them and reopen it afterwards, so `OneLine`, `ReadSection` and the rest stay private. `ReadSection` then calls the public names, and its behaviour does not change. I also add `MeterText` and `AccentText`, and `Write` uses them in place of the inline loops, so the file and the editor produce the same text. `AccentText` returns an empty string for no accents, matching the header's "nothing for the default ones". `Write` keeps writing "-" in that case, so the file contents stay as they were.

Subdivisions and muted bars need friendlier forms than the file's fixed pairs. `SubdivisionText` gives "s" when both come from the settings. It gives one value when `subdivision2` is 0, and "a,b" otherwise, with either side shown as "s" for `FromSettings`. `ReadSubdivisions` passes a text with a comma straight to `Pair`. A single value is widened to "v,0", except a lone "s", which becomes "s,s". Muted bars become "0" when either `playBars` or `muteBars` is 0, and "play,mute" otherwise. `ReadMutedBars` takes empty or "0" as none, and otherwise uses `Pair` without allowing "s". The file's own "sub" key still goes through `Pair` directly, and that is fine because the file always writes both values.

There are edge cases to watch. A section whose first subdivision is `FromSettings` and whose second is 0 prints as "s". That text reads back as both from the settings, so this one case does not round-trip, and I want to look at whether such a section can occur. Muted bars like "3,0" print as "0" and read back as zeros, which is the intended normalisation. When a read fails, the header warns that the section's fields are not to be used, because `ReadAccents` clears the accents before parsing and `ReadMeter` may have written the unit already. Callers should parse into a copy.

Everything else goes in the header. It declares the eight statics with comments describing the notations. The editor, probably alongside the setlist work that marks entries as songs, still needs a look to call these and to keep a copy on failure.

Tests should pin down round trips: meters with several groups, accents of every level and the empty case, "s", "2" and "2,3" for subdivisions, and "0" and "3,1" for muted bars. They should also check rejections, such as a meter without a slash, an unknown accent character, and "s" in muted bars. A written song file must stay byte-identical to what `Write` produced before, especially the "-" for empty accents.